When an editor window opens online, its values fill in slowly. The link asks for every cell on its own, one request per value, so a window with many parameters waits a long time before its controls are usable. Values that sit next to each other in the board's configuration memory should be read together in larger blocks, and each value should reach its window as soon as its bytes are in. A value that spans two blocks must still come out whole. A failed block must not lose anything, and a reconnect or a transfer must not mix old block data into a value.

Today PumpNext walks linkCursor_ over indexes 1..RecordCount[0]. It stops at the first cell marked Pending, applies the poll divider, and sends one request for that cell. AcceptReply then stores the value, moves the cursor on, and calls NotifyForms. Both storing and notifying read the width of the value from req_.size, which works only because every request covers exactly one cell. A freshly opened window marks many cells Pending, and each one costs a full round trip. Neighbouring cells such as the byte at 0x0120 and the word at 0x0123 are therefore read separately, even though one read command could fetch the whole range.

I don't want to change the cursor walk itself into a block reader, because polling, dividers and writes all depend on its one-cell rhythm. Instead I add a WindowFill member that knows which memory blocks are still owed to windows being filled. PumpNext asks it for a block before anything else, and again whenever the cursor reaches a pending cell, in case a block covers that cell. In that second case the cursor stays where it is, so the walk carries on from the same place afterwards. sendBlock builds the request with command 0x50 | (count-1), the start address split into addrLow and addrHigh, size count-1, and a new block flag on Request. cellIndex stays 0. AcceptReply checks that flag and hands the reply to blockArrived. blockArrived leaves the cursor alone, lets the helper split the bytes into per-cell pieces, and stores and notifies each piece. It then restarts timer1_ with no delay if another block is waiting, so the fill does not lose a tick per block.

To share the storing logic, I move the body of AcceptReply into storeReply(index, bytes). It copies cell.valueSize() bytes instead of req_.size + 1. NotifyForms likewise takes the width from the cell's sizeCode, because for a block req_.size is the size of the block, not of the value. The existing rule holds for blocks as well: a cell that is no longer Pending, or that is WritePending, keeps its newer local value. storeReply runs for each cell in turn, so if a form reacts to one delivery by writing, releasing a watch or closing, the checks on the following cells see that change.

The edge cases all concern block state that goes stale. When the line goes quiet with a block in flight, I hand the helper an empty reply so that it gives the block up, and the ordinary pump then reads those cells one by one. A dropped request already reaches AcceptReply with empty data, which now routes to blockArrived. The end of a cycle is folded into cycleEnded, which also tells the helper, since both the pump and AcceptReply reset the cursor there. connect() clears the helper, and so does startTransfer just before the transfer begins. Otherwise bytes read before a transfer could be combined with bytes read after it into a single value.

The editor side needs a small partner change. A value that another window already watches is Valid and may not be read again straight away, so a newly shown window or tab should display it from the cell until the board's next reply refreshes it.

The tests should use the extra map entries. kByteA..kByteC at 0x0120..0x0122, together with kWord at 0x0123, should go out as one block and give four correct deliveries, including the two-byte word. kTextA and kTextB at 0x0328 and 0x0338 straddle the block at 0x0330, so each text must be delivered only once all of its parts have arrived, and then whole. The tests should also cover a lost block falling back to single-cell reads, a WritePending cell keeping its local value, and a transfer between two blocks not mixing them into one value.